When the text table step runs with keepUnchanged, the whole merged table is held in memory until the end of the run. Only then is it compared with the table on disk and, if different, written out. A large table therefore costs a full copy in memory, and the end of the run waits on a full compare and write. The step should write the merged table as it goes, as it already does without keepUnchanged. It must still leave an identical table untouched. If anything, including this run's own screens, writes the table in between, the table should be replaced.

Without keepUnchanged, MergeTextTables already serialises straight into a platform::FileSink under no name, starts its write-out early, and CommitMergedTable only commits it. With keepUnchanged, the step does something different. It serialises into merged.bytes, a ByteBuffer. At commit time SameBytes runs an UnchangedCheck over those bytes against the table on disk. If they match, the table is kept. If not, WriteFileAtomically writes it. So the whole file sits in memory across the run, and all the comparing and writing happens at the one point where the run wants to finish.

I want keepUnchanged to take the streaming path too, comparing while it writes. UnchangedCheck already accepts bytes piece by piece through Add. Since the check is constructed from the path and ends in Unchanged(), it probably fits being driven as a ByteSink. I'll wrap the FileSink and the check in a small ByteSink that feeds each batch to both. The check's result is ignored, because comparing never fails, and the file's Status is what gets returned. One serialisation then yields both the unnamed file and the verdict. Comparing first and writing after would serialise twice, and keeping the bytes is exactly what I'm trying to remove.

The catch is timing. The comparison now happens during merging, not at the end, and the old code's comment notes that the end is when nothing else in the run writes. Between merging and committing, other work, including the run's own screens, may overwrite the table. To keep the table, I'll need evidence that it has not been touched since the comparison. I'll record its size and last write time in a FileStamp before the comparison starts, so a write that lands during the comparison also changes the stamp. The stamp lives in MergedTextTables as an optional sameAsWritten, set only when the write succeeded, the stamp could be read, and the check says unchanged. At commit, the table is kept only if a fresh stamp equals the stored one. In that case the sink is abandoned, and it must leave no stray file. Otherwise the sink is committed as usual and recordsWritten is set. That replaces the old ByteBuffer member, so the header drops base/byte_buffer.h and gains FileStamp with its equality.

Edge cases. If file_size or last_write_time fails, StampOf gives nullopt and nothing is kept, so the table is simply replaced. A failed write resets the file on both paths now, and commit returns early because outcome.write is not ok. I'll skip StartWriteOut when the bytes already match, since that file will most likely be abandoned. If a later write changes the table, the sink is committed anyway, and I expect Commit to flush whatever remains.

Stamps rest on modification-time resolution. A rewrite of the same size within one clock tick could go unnoticed. In practice the run's own writes come well after the comparison, so I'll accept that.

The test should cover three cases. With the same bytes, the table is kept, its write time is unchanged, and recordsWritten is 0. With other bytes, it is replaced. With the same bytes but overwritten between merge and commit, it is replaced with the merged content and not kept. To make the last case deterministic, I'll set the table's write time an hour back and compare against the time as the file system stores it. Each case should also confirm that no leftover file remains in the directory.